Today, a rename request on a document that is not open answers with a null result, just as the other editor requests do. An editor can read a null rename as a rename that was carried out with no edits. Such a rename should instead answer with an error saying there is no symbol to rename, so the user sees that nothing happened. The other requests should keep answering null.

The end-to-end test sends each of the nine editor requests in REQUESTS for documents that are not open and expects every response to carry a null "result". Only references also logs a warning. For rename that null is misleading, because a client can take it to mean the rename went through. I want rename to answer with a JSON-RPC error instead: code -32803 and the message "no symbol to rename here". The other eight requests should still answer null, so this should be a narrow exception and not a general switch to errors. The handler that produces the rename answer needs a look, probably wherever the document lookup fails before the rename logic runs.

In the test I keep the single loop over REQUESTS. When the method is textDocument/rename, I check that the response has "error" and that it equals exactly that code and message, then skip the null-result check. I also rename the test to DocumentsNotOpenAnswerNullButRename and update the header comment. Checking the whole error object pins both the code and the message. The warning count, with only references logging, is left as it is.